The AT-SPI spell-check tests and the in-process Qt check tests each build the same spell-check harness by hand. Each one compiles a word list into a dictionary in a temp dir, creates a root component and an initialized spell component, answers any message box with its default button and records its text, and waits for the dialog to show a given word. The two copies have already started to differ: only the AT-SPI one records which words the dialog showed. I want one shared harness that both suites use, each passing its own word list, so a fix to the setup reaches both.

Right now AtspiCheckTest derives from QtTest and does all the spell setup in SetUp. It sets the exe name to a file in a TempDir and compiles kWords into english.dct. It makes a root TComponent, creates a TLorvexSpell with BackgroundSuggestions off, and initializes it. It also installs a script.each_poll hook that finds a visible QMessageBox via ws->active_modal(), pushes its text into messages, and clicks the default button on a zero-delay timer. TearDown resets root before QtTest::TearDown. shown_dialog() and when() sit on top of this. CheckTest in the other test file has the same block almost line for line. Its when() does not push into shown_words, though, so the copies have drifted.

I'll move all of this into a QtSpellTest fixture in tests/qt/spell_check_fixture.h. It takes the word list in its constructor, because the two suites compile different vocabularies and the dictionary has to exist before SetUp finishes. A virtual hook or a member that subclasses fill in would have to be set before the base SetUp runs, which is easy to get wrong. A constructor argument makes the order explicit. Each fixture then keeps only what is its own. AtspiCheckTest keeps Target, its change_to style helpers, and its two ASSERT_TRUE guards. CheckTest keeps check_plain_text.

There are some details to keep. AtspiCheckTest's guards on atspi::Available() and target.ready() must stay ahead of the base SetUp, so a missing accessibility bus fails fast without building a spell component. The shared TearDown must still destroy root before QtTest tears down, since the spell component and its dialog are Qt objects owned under root. The AT-SPI tests read shown_words, so the shared when() probably needs to record the word before running the action. For CheckTest that is harmless extra bookkeeping. Once the harness is shared, this file no longer needs the QMessageBox, QPushButton, dict_fixture, spell_dialog or spell_component includes, provided the new header brings them in.

No behaviour should change, so the existing tests are the check. Every AtspiCheckTest and CheckTest case should pass unchanged, including the ones that assert on messages and on the sequence of shown words. A message box raised during a check should still be answered and its text still collected.